A large TIFF-type file (a TIFF, a raw format built on it, a Photoshop file, a PNG or a JPEG 2000 file) that has no big pictures gets no metadata today. The reader tries to hold everything except the pictures, so a 600 MiB TIFF without pictures exceeds the per-file read limit. It is then listed only with its file items and "larger than the library reads".

The reader should hold what the metadata dependency actually reads, plus a bounded amount of the other bytes. It should report how many bytes it left unread. A layout the walk rejects as beyond a file's bounds should be listed with that reason.

Today, for a file above s_planAbove whose pictures the layout knows, ReadAllButPictures calls PictureParts with a fetch callback. It checks the total of the gaps between the returned pictures against kMaxReadSize, then reads them. If the gaps exceed that, it sets m_tooLarge. For a large TIFF whose bulk is not a picture, the gaps make up nearly the whole file, so it is refused even though its directories and values are small. Also, wholePages is true only for a TIFF header, so other formats' small chunk headers come in one byte-granular request at a time.

The layout walk already knows which bytes the dependency touches, so I will have it return a richer result: the pictures, the spans the dependency needs, and a refusal when the structure is beyond a file's bounds. I hold the needed spans first, and only these, with what the walk has already held, are checked against kMaxReadSize. Whatever neither they nor the pictures cover, such as bytes a maker note might point at or that nothing points at, I read in file order up to a new bound, kMaxRestSize of 32 MiB. The budget for that rest is also capped by what remains of kMaxReadSize after the needed spans. Whatever the cap cuts off is added to m_unread, which GetUnreadBytes exposes so the image can give a read error with the count. A refusal goes into m_refusal for GetRefusal, and the image refuses with that text before preparing the bytes for the dependency.

Building the rest list requires merging pictures with everything held so far. I copy m_held and the pictures into one vector, sort it by begin, and walk the gaps with a running position that takes the maximum end, so overlapping entries do no harm. The fetch now always rounds to whole pages for every format. Since the walk may ask for many scattered pieces, I am switching the held spans to a std::map from begin to end. That avoids vector inserts and erases in the middle. SpanFrom finds the first span ending after an offset, or at it when touching counts. HeldWithin uses the strict form and Hold's merge uses the touching form, so adjacent spans still join. GetHeld still returns a vector, so ListHeld rebuilds m_spans from the map whenever Open or ReadWhole finishes. Forget has to clear m_held, m_refusal and m_unread too.

The JPEG prefix read has its own marker loop that mirrors how the dependency walks segments. I would rather use the shared WalkJpeg with a fetch that grows the prefix, so the two walks cannot drift apart. The fetch returns null beyond m_blockSize and records a read failure so the walk stops. I keep the 1 MiB fill limit as the maximum fill passed to WalkJpeg. I still need to check that WalkJpeg stops at SOS and EOI, and handles a length below 2 or one that runs past the end, the way the old loop did.

Edge cases I am watching: the needed spans may overlap parts already held from the walk's page reads, which HeldWithin accounts for. A rest gap may be cut partway, so only its first part is held and the remainder is counted. When the remaining budget is zero, holdRest must not call Hold with an empty range. The final gap after the last taken span goes through the same path.

Tests: in the large-files case, the 600 MiB TIFF without pictures should now read with S_OK. Its read error should be the unread-bytes message with the count as a wildcard. The 600 MiB scan should still read cleanly. The PNG that is no PNG and the other cases need their expectations re-checked against the new layout result. A layout that is refused should show its reason, and the held spans should come back merged and in file order.